A long run freezes the window. Between Enter in the final field and the end of the run, the plot and the sample list stay as they were. The only sign of life is a wait cursor, and it appears even for runs that finish at once. Users cannot tell whether a multi-million-sample run is moving. While a run is long, the plot and the list should catch up regularly, a few times a second, and the wait cursor should appear only if the run lasts more than a moment. Keys typed and clicks made during the run must still wait and be handled afterwards, in order.

Today `startRun` sets a wait override cursor, calls `run` with a `RunSink`, and only then calls `commit` on the `SampleList`, restores the cursor and scrolls the `QListView` to the first new row. Every sample is drawn onto the surface during the run, but nothing is painted. No row reaches the view until the end, because the run holds the only thread and nothing goes back to the event loop. So the window does not show the run's progress, and the cursor appears even for trivial runs.

I won't call `processEvents` from inside the run. That would dispatch the user's queued input in the middle of a run: a click on Ready or another Enter while the solver is still writing. Instead the sink gets a progress callback that fires every 1024 samples, a count cheap enough not to matter. `showProgress` checks a `QElapsedTimer` against a progress interval, 100 ms by default, and does nothing if too little time has passed. The first call that gets through sets the wait cursor, so a run that ends before one interval never shows it. `m_waitCursor` records whether to restore it at the end. After that, the rows appended so far are published and the plot and list are painted with `repaint()`, not `update()`, because an update would only queue a paint event that nothing would process.

The view needs the same directness. `QListView` lays rows out through its own deferred machinery. I'll replace it with a small `QTableView` subclass, `SampleView`, with hidden headers and fixed row heights, so the header never asks the model for each row's size. It has `refresh()` and `showAtTop(row)`, which call `updateGeometries()` themselves, since no layout pass will arrive from the event loop mid-run. `publishRows` commits and scrolls to the run's first row only when this is the first publish of the run, detected by the row count still equalling `m_runFirstRow`. Later publishes leave the scroll position alone, and a run that lists nothing never scrolls.

Because rows now become visible while the run is going, memory per row matters more. The list will keep only y. x is recomputed from the run's x0 and the row's index in the run, so `RunSink::start` calls `startRun(x0)`, and `append` takes y alone. An assertion checks that the x the solver hands out equals `nextAbscissa()` bit for bit. The default capacity drops to ten million lines. The list-full warning gets new wording, "The list is full (%1 lines)...", with the count formatted with English digit grouping.

The constructor taking a capacity also takes the progress interval, so tests can force progress on every callback (for example with 0) or switch it off in practice. The default constructor passes `kProgressInterval`. The header needs `QElapsedTimer`, the new members and the `SampleView` forward declaration. The benchmark probably wants updating to time long runs and start-up.

Tests should pin down several things. With a short interval, rows and plot must appear before the run returns. A quick run must never set the cursor, and the cursor must always be restored. Input sent during a run must be handled only after it. The list must show the newest run's first row at the top. Recomputed x must equal the solver's x exactly across several runs with different x0. A run that hits capacity must stop with the new message text.